Users want the option to decrypt only strong blocks and refuse compatible ones. That choice has to be read back at start-up like "strong". A stored fixed password that cannot be read must not quietly count as an empty password, because decrypting with the wrong password gives misleading results.

Today `load_startup_settings` reads the earlier version's keys in their old order and stops at the first stored text it cannot convert. After those it reads "strong" leniently with `read_boolean_or`, so an unreadable text keeps the default. The new "strongonly" key should be read the same way, right after "strong": an earlier version never wrote it, so a bad text there must not cut off the start-up read. I'll update the header comment to name both keys. A test should check that an unreadable "strongonly" falls back to `kDefaultStrongOnly` and that the other values are still loaded.

`read_password` returns an empty secret when the key is absent and otherwise takes the stored text as it is. Fixed passwords will now be storable sealed, beside the plain keys. A single plain read can then no longer tell "empty" apart from "present but unreadable". I'll drop `read_password` from this settings reader rather than extend it, so no caller keeps using it. Reading a fixed password moves to its own reader, which reports unreadability so the decrypt flow can warn the user instead of proceeding. Its remaining callers, probably only the decrypt flow, need a look.